The command-line checks do not cover the new xlsx subcommand or the new --quantities option. The xlsx command writes a workbook from several design files and needs an output given with -o. It shares the calc option parser but must refuse the options only pdf takes, such as --sketch, --member and --print. The checks should confirm that the xlsx reader keeps that contract. They should also confirm that --quantities, like --sketch, is taken only where page options are admitted. Without this, a parser slip that wrongly accepts or refuses arguments goes unnoticed.

Today `checkCommandLine` runs the calc, propose, sweep and book option checks over the same fuzzed argument list. `checkCalcOptions` flags any page option taken when `page` is false: `sketchPage`, a project, a member or a designer. The new `quantitiesPage` field in `CalcOptions` is not in that condition. A parser that set it without page options admitted would therefore pass. I add it to the same disjunction so the "an option the command does not admit was taken" problem covers it too.

The xlsx command gets its own check, `checkXlsxOptions`, modelled on the book and propose ones. It calls `cli::parseXlsxOptions` into a `CalcOptions`. A refusal must carry a message. An acceptance must have at least one design file and a non-empty output that really is one of the arguments, checked through `isArgument`. Every design file must also be an argument. Per the usage text, xlsx takes --hbar, --hcount, --anchorage, --project and --designer. So I only forbid the pdf-only fields: `sketchPage`, `quantitiesPage`, a non-empty `member`, and `printVariant`. I leave project and designer alone, because xlsx uses them for the header and the author. I do not try to check --anchorage values here, since the command checks those itself.

`parseXlsxOptions` is declared where the command lives, so the checks file needs `xlsx_command.h`. I still need to confirm that header exposes the parser under `cli`. The new check joins the list at the end of `checkCommandLine`. A test run of the command-line fuzz target should pin down two things. First, `xlsx a.tvx -o out.xlsx` is accepted with a clean problem list. Second, xlsx with --sketch, --quantities, --member or --print is refused with a message rather than silently taken.